Once the receiver detects a satellite's channel in the band, that channel stays in the spectrum forever, even after the satellite has set and transmits nothing. A channel that has been quiet for a while should close, so the channel list shows only satellites still overhead.

As I understand it, the receiver opens a channel in `spectrum().channels` when it finds a carrier, but nothing ever removes one. A pass that has ended therefore leaves a stale entry, and probably a demodulator that keeps running on noise. The fix belongs in the channel bookkeeping. Each channel needs to remember when it last carried signal and be dropped once it has been silent longer than some hold-off. The hold-off has to be long enough that normal gaps between packets, or a brief fade, do not close a live channel. Closing on the first quiet frame would make channels flicker.

The test should pin down both halves in one run. It synthesizes a single 5000 Hz channel at Eb/N0 14 with a finite packet train over 17 seconds. After the first second it expects exactly one channel. After the rest of the recording, once the packets have stopped and the air has been quiet for a while, it expects the list to be empty. I still need to check that the chosen timeout fits inside the silent tail of that recording.